The smart-core test helpers still define their own copy of the object-creation token alias. Each suite repeats that, along with its own way of building training items. I want the smart-core tests to use the shared core test support the geometry and collection tests now use. The smart-core tests should also get one common way to make a training item, either training or not, so suites stop duplicating setup.

This helper header currently declares Token as a local alias for Tamrix::Vorn::IObject::ObjectCreateAccessToken. It offers MakeImage and MakeLabel, but nothing for training data. The database tests build their own MakeItem from SmartTrainData with Token{} and MakeImage(), so every suite that needs a training item repeats that. Other helper headers are moving to the shared core test support, which provides Token, ExpectThrowWith and ExpectVisionError. This header should pull those in with using-declarations so smart-core suites get the same assertion helpers without redefining them.

I'll include TestSupport.h and SmartTrainData.h, and replace the local Token alias with CoreTest::Token. The two can coexist in the namespace, since both name the same type. Then I'll add MakeItem(bool isTraining = true) next to MakeLabel. It passes MakeImage() and the flag to the SmartTrainData constructor. That assumes a constructor taking the flag exists, which I still need to confirm. The default of true keeps existing call sites working. The database test's private MakeItem has to go, or it will clash with the shared one through the using-directive. Tests should cover both the training and the non-training item.